Several test files each hand-roll their own polling loops to wait on a condition, with differing step sizes and deadline styles, and some define private copies of the same wait helper. I want one shared way to wait for a condition with a timeout, so these tests read consistently and are maintained in one place.

In the live-reconnect test, once the server is stopped, the session is polled with a counted loop of up to 80 iterations, each sleeping 100 ms, which is an 8-second budget for IsPlayFinish to become true. The file-session, player and camera tests use similar ad hoc loops with other step sizes or steady_clock deadlines. The P2P tests each carry their own template WaitFor. The SIP client test has a WaitForState loop too. The duplication is the problem, not the behaviour.

I'm replacing this loop with the common fixture helper, WaitFor(pred, 8000), and keeping the same 8000 ms budget so the TCP/UDP timing expectation stays the same. The EXPECT_TRUE afterwards still does the real check, so I can ignore the helper's return value. The new include has to be added. The polling granularity will probably change, which shouldn't matter. The test itself should still show that both transports finish within the budget and that the session reopens after the restart.